Batch conversion to JPEG with a resize loads each whole picture into memory, shrinks it, then encodes it. Very large sources use a lot of memory this way. Simple jobs (a single plain encode, with no byte budget, no automatic quality and no effects) should resize and encode while the rows are still arriving. The output should match what the whole-picture area-average shrink produces today.

The area-average shrink works out its filter taps in a private helper, Taps(from, to). For each target pixel it returns the first source pixel it covers and one fixed-point weight per source pixel. The weights sum to 1 << kWeightBits, with kWeightBits at 12, so 8-bit pixels times 12-bit weights, applied twice, still fit in 32 bits. Tap, kWeightBits and Taps all sit in an anonymous namespace, and only AreaAverage can reach them. AreaAverage takes a column tap set and a row tap set and rounds with kHalf = 1u << (2 * kWeightBits - 1). A streamed resizer that gets decoded rows one at a time needs exactly these taps. That way each output row can be built once its source rows have arrived, and the streamed result matches the in-memory one.

Writing a second tap calculator for the streaming path would let the two paths drift apart in rounding. So I am exposing the existing one instead. The struct becomes AreaTap, the constant becomes kAreaWeightBits, and the function becomes AreaTaps(from, to), declared in the header. Inside this file I keep kWeightBits and Tap as aliases so that AreaAverage's arithmetic does not change. Only its two tap calls are renamed. The weight math itself stays as it is. A test should check that each AreaTaps entry's weights sum to 1 << kAreaWeightBits, including when from equals to and when to is 1. It should also check that a streamed shrink gives the same bytes as AreaAverage for odd width and height ratios.